The soak test's heap report compares the live heap after the last round with the first round and flags anything over 1% growth. The idle console's live heap swings up and down by a fraction of a megabyte over a minute or so. Depending on where the run stops, this can read as a leak or hide one. The report should also give a growth figure that ignores this sawtooth, so the leak verdict does not depend on timing.

Today the summary takes firstHeap and lastHeap, prints the live-heap growth and heapRatio against a 0.01 goal, and appends "OVER" when that is exceeded. The last sample falls wherever the run ends. The console's own buffers, probably the communication logs' text that grows by doubling and gets compacted after trimming, push the live heap up by about 0.3 MB and then down again. So the last sample can sit anywhere on that wave, and the ratio depends on timing rather than on any real leak. A heap profiler reads each round's minimum, so the fair comparison here is the floor near the end, not the final sample.

I keep the existing line and add a second one. It takes the lowest Live value over the last rounds of the heaps list and compares it to firstHeap.Live with the same 0.01 goal and the same cut suffix. The window is a quarter of the recorded rounds, capped at 20 and at least 1, so a short run still looks at something. Seeding the minimum with lastHeap.Live covers the case of one sample, and a zero first Live gives a ratio of 0 rather than a division by zero. A check should confirm that a rising-then-compacting pattern reports a floor ratio under the goal, and that steady growth still shows "OVER".